Opening a text file keeps two full copies of its contents in memory for a while: the raw bytes read from disk and the decoded text built from them. For large documents that doubles peak memory. In the common case, UTF-8 with no byte-order mark, that copy serves no purpose. It should be avoided, and the decoded text and format must stay exactly as they are now.

Today `open_text_file` reads the file into `bytes` and calls `decode_text(*bytes, *detected)`. That takes a string_view and builds `decoded.text` as a fresh string, even when the bytes are already valid UTF-8 without a mark and would be the text unchanged apart from line ends. I'll add an rvalue overload of `decode_text`. When the encoding is UTF-8, there is no BOM, and `is_valid_utf8` holds, it moves the buffer into `decoded.text`, sets the format, and lets `normalise_line_ends` rewrite the line ends in place and report the eol. Every other case falls back to the string_view version, so Windows-1252, BOM handling and invalid input keep one code path. The caller then passes `std::move(*bytes)`. This is safe because `decodes_losslessly` is already checked on `*bytes` before the move, and the large-file check comes before it too.

The risk is that the two overloads drift apart, for example in which eol gets detected, or in CR handling. The round-trip test should decode each case both ways, passing a string copy to pick the rvalue overload. It should then check that the text bytes and the described format are identical.